The PGS alignment is carried as free text ("center", "left", anything else), so any misspelling quietly falls through to right-aligned. Conversion also has to turn its alignment enum back into text just to draw. Alignment should be a real typed choice across PGS layout and placement. Separately, the preview builds its own colour table instead of sharing the stream's mapping.

Today PgsLook holds align as a std::string, and PlacePgsLines compares it against "center" and "left", with every other value meaning right. RunConversion already has an Alignment enum in job.look.align, but it calls AlignmentText to turn it into a string for the look. AlignedX and PlaceSubtitle take a string_view in the same way. I'll make the look hold the Alignment enum and compare against Alignment::Center and Alignment::Left. AlignedX becomes a switch over all three cases, so a missing case gets flagged instead of silently falling to right. After that, AlignmentText and AlignmentOf have no callers here, and I'll drop them. Other callers still need a look, probably benchmarks and tests that pass "center".

The preview rebuilt the RGBA table itself by looping PgsIndex over t and o. I'll factor that loop into PgsPixelColors and have PgsPalette convert its entries with ToPgsColor, so the preview and the stream share one index mapping. A test should pin down that each PgsPalette entry equals ToPgsColor of the matching PgsPixelColors entry. Another should pin the x positions for each alignment, for example 360 - 101/2 = 310 for a centred line.